ServerLink, the class behind every HTTP request to the sync server, is tied to SyncSettings today. It reads the proxy flag, host, port and headers from the settings. It reaches the HTTP port and the credential prompter through the settings' ports. It also switches the proxy off by changing the settings object, which owns the link itself. Because of that, the link cannot be built or tested without a full SyncSettings. Please make ServerLink stand on its own: it should take its HTTP transport, its prompter and its proxy setup directly. Requests, proxy fallback and credential prompts must behave as they do now.

Right now ServerLink holds a SyncSettings& and reaches through it for everything. OpenSession checks settings_.useProxy() and builds the proxy string from proxy() and proxyport(). AddStandardHeaders picks settings_.proxyHeaders() or kStandardHeaders. The 407 handling calls settings_.ports().prompter, and the session comes from settings_.ports().http. When a text fetch or a post fails, the link calls settings_.DisableProxy(). On top of that, SyncSettings owns the link through link(). That makes a circular ownership, and even a unit test needs a fully built settings object to exercise one request.

I want the link to take an Http&, a Prompter& and a value copy of the proxy details. The proxy details are the flag, "host:port" and the header block. SyncSettings can hand them out through a proxyConfig() accessor that joins the host and port the same way OpenSession does now. I keep the proxy details as a copy rather than a reference to the settings so that disabling the proxy belongs to the link's own state. useProxy() and DisableProxy() move onto ServerLink, and FetchText, FetchTextOnce and PostForm call them there. kStandardHeaders has to move out of the settings header into the link header, because the settings header now depends on the link header and not the other way round.

One behaviour does shift. Disabling the proxy used to flip the flag on the settings object. Anything else that read settings.useProxy() would then see the change. Now only that one link is affected. So every caller of link() and of SyncSettings::DisableProxy needs a look. The run should probably build a single ServerLink and pass it around, so that a fallback during the profile fetch still holds for the later resource fetches. The settings header can simply include the link header. The link header only forward-declares Prompter, and the settings include goes away from the link's source.

Tests have to build the link themselves from the ports' http and prompter plus proxyConfig(). They also have to rebuild it whenever a test replaces the settings. The proxy assertions should check link.useProxy() and no longer look at the settings. A test should confirm three things: a successful proxied fetch keeps the proxy on; an empty reply turns it off and retries direct; and a cancelled 407 prompt leaves the proxy disabled.